When the fast decode of a photo fails, the full decode that follows for the same file and size runs the same decoders again. If no decoder can read the file, that is wasted work. If a decoder spins in a loop, the user waits through a whole second CPU deadline before the failure shows. A full attempt should be skipped when the fast attempt of the same file at the same size was a real failure. A real failure means every decoder reported nothing, or the worker was stopped for using up its CPU time. A worker that died or stalled must still get its full attempt, since the cause may be transient.

Today `awaitAnswer` returns a plain bool. It gives true when the worker's answer begins and false for every other ending: a poll error, four times the deadline of wall time, the wall deadline passing when no CPU figures are available, or the worker's CPU time since the start exceeding the deadline. `RawWorkerPool::call` folds all of these into an empty optional. So a caller cannot tell "the decoder computed past its budget" apart from "the worker sat idle or the machine was stalled". That difference is exactly what decides whether a later full attempt is worth running.

I am turning the result into a small enum: answered, overran, stalled and broken. The wall-time exits, including the case without CPU figures, count as stalled. Only the CPU-time exit counts as overran, and a poll error counts as broken. I considered adding a new method or a richer return type to `call`. But `call` already returns an optional answer used by other callers, so an optional `bool* overran` out-parameter that defaults to null keeps those callers untouched. It is set to false on entry. Within an attempt it is set after the wait, so it reflects the attempt that ended the call. An attempt skipped because writing to a dead idle worker failed never reaches the wait and leaves the flag as it was.

In the raw decoder handler, a fast attempt is remembered as failed when an answer came back with no PNG, or when `overran` is true. A later non-fast request for the same path and clamped `maxEdge` then replies decode_failed immediately. The clamping has to move into the lambda capture so the remembered key and the request agree. The bookkeeping lives in a separate failed-fast-decodes component. Whether it keys on file identity or contents, so a rewritten file at the same path counts as new, still needs a look there.

Tests should pin down several things. A full attempt after a failed fast one of the same file runs no decoder, both when nothing could read the file and when a decoder looped past the deadline. It should fail quickly even if the worker would loop. A different `maxEdge`, or changed file contents at the same path, must still run the full attempt. The existing stuck-worker test needs its own file, since its fast overrun would otherwise suppress the later full decode of the shared DNG.